The error-lookup class keeps its language and directory in private members named plainly `language` and `path`, and the test fixture keeps its temporary folder in a member named `directory`. Elsewhere the codebase marks data members with an `m_` prefix, so these names stand out. They also read the same as the constructor parameters and locals they sit beside, for example the `directory` argument initialising `path`. The members should be renamed to follow the house convention, with no change in behaviour. This matters so that member state is clear at a glance when reading the lookup code.

Today `CPelorusErrorsLookup` stores `language`, which defaults to "en", and `path`. The constructors taking an LCID or a code plus a directory initialise `path` from the argument and then call `SetPath`, which overwrites it with `LibraryDirectory()` when the argument is empty. The copy constructor and the assignment operator copy both fields. `SetLanguage` builds the file name from `path`, "/PelorusErrors." and the language. It falls back to "en" when that file does not exist, then hands the file to `GetLanguageSupport()`. `GetLCID` converts `language`. The inline getters `GetLanguage` and `GetPath` return these fields. None of this is wrong. The names simply break the `m_` convention and blur into parameters such as `directory`.

I will rename the fields to `m_language` and `m_path` and change every use to match: the class declaration, the two getters, the initialiser lists, the copy constructor, `operator=`, `SetPath`, both branches of `SetLanguage`, and `GetLCID`. I am deliberately doing only a rename. The redundant pairing of a `path` initialiser with a `SetPath` call in the constructors is tempting to tidy, but that would change logic inside a naming change, so I leave it alone. The default "en" carries over onto `m_language` unchanged. Other code may touch these members directly, friends or subclasses for instance, and that still needs a look. The public getter names keep outside callers insulated.

For consistency I will also rename the test fixture's `directory` to `m_directory`, covering `SetUp`, `TearDown` and `Path()`. No new tests are needed. The existing fixture, with its English and German files and mixed-case directory, should pass untouched, and that confirms lookup and fallback behave exactly as before.